Each keyword's filter membership is spread over three separate true/false facts in the keyword table. Nothing stops a row from holding a pair that contradicts itself, such as kept and dropped by the default filter at once. Every row also has to spell out every fact, even when most are the usual values. The two report filters go by opaque letters. I want each kind's filter behaviour stated once, so that only meaningful combinations can be written. Rows should name only the facts they set. Filtering results must stay exactly as they are.

Today `kind_facts` carries `default_filter_keeps`, `time_filter_keeps` and `default_filter_drops`. `filter_report` first skips any node whose row "keeps" it for the chosen variant. It then sends CO records to `check_co_record`. Finally it marks the node dropped under FILTER_B, or under FILTER_A when `default_filter_drops` is set. Read that way, there are only four outcomes a kind can have:
- kept by both filters;
- kept by the default filter only;
- dropped by both;
- not mentioned at all, so the default filter keeps it (CO aside, which its follower decides) and the time filter drops it.

Three bools allow eight combinations, and some of them, like keeps-and-drops, make no sense. So I'll replace them with one `kept_by` enum of exactly those four values, defaulting to `unlisted`. That is also what a keyword with no row gets. "Kept by the time filter only" has no place in the enum. I need to check every row in the table to confirm none sets it today, or a row's behaviour would change.

I'll give every field after `what` a default member initializer: read true, empty field lists, no time field, `NOT_CLOSED`, `nesting::none`, `writing::trimmed`, and an empty merged end. Then a row only names what differs. The table rows all need rewriting to match, probably with designated initializers in declaration order.

`filter_report` then tests for `both`, or for `default_filter` when not filtering by time. Its drop branch tests `by_time` or `neither`. Alongside this, I'll rename FILTER_A/FILTER_B to a scoped `report_filter` with `default_filter` and `time_filter`, and update `shape_report`, its header comment and the filter tests. Those tests must keep their outputs unchanged: "DS ZZ XI REX" and "REX" for the mixed line, short and empty keywords kept by the default filter, and the CO runs and the unexpected end of file.